In the objects dialog, the close button's member is still called `sb_Close`, unlike its siblings `addObjectButton`, `deleteObjectButton` and `editObjectButton`. The inconsistent name makes the dialog's code and its callers harder to read. It should get a plain, descriptive name, with no change in behaviour.

The constructor of `ObjectsDialog` currently creates the close button through `makeButton("sb_Close", ...)` and stores it in the public member `sb_Close`. It then places the button in the bottom row after a stretch and connects its click to `QDialog::accept`. I am renaming the member to `closeButton` so it matches the other buttons. I keep the object-name string passed to `makeButton` as it is. That string is probably what anything looking the button up by name relies on, so changing it would widen the change for no gain.

The member is public and declared in the header next to the other buttons, so the declaration has to change together with the three uses in the constructor. Any other code that reads `sb_Close` on the dialog, most likely tests, still needs a look and has to switch to the new name, or the build breaks. Nothing else should change: the layout, the "Закрыть" label and the accept connection stay the same. A test only needs to confirm that clicking the button still accepts the dialog.